MqttPublisher::start() has three places where the session can fail to start: the CA file is rejected, an earlier setup call fails, or the network loop does not start. Each place carries its own copy of the same teardown. It destroys the mosquitto client, clears the pointer, resets the session and reports the link state with a reason. The copies can drift apart, so a later edit could leave a failed start half torn down or silent about its cause. I want every failed start to clean up the same way and report why. The behaviour users see should not change.

Today start() creates the client, sets the will, and then may set credentials and TLS. When mosquitto_tls_set fails, it builds a "the CA file … cannot be used" reason, destroys the client, nulls it, resets session, calls setLink(Link::TlsFailed, reason) and returns false. Any other rc failure at that point does the same with Link::Unusable and the text from sentencePart(mosquitto_strerror(rc)). After connectFirstTime(), a failed mosquitto_loop_start repeats the block a third time. The three copies match apart from the link value and the reason. That is the whole problem: every new failure path is another chance to forget one step.

I'll put the teardown in a local lambda that captures this, takes a Link and a reason string, does the four steps in the same order, and returns false. Each failure site then becomes a single return of that lambda. A private member function would also work. But the cleanup only makes sense inside start(), and a lambda keeps it next to the code it serves without adding to the header. A goto to a shared exit label would fight with the rc and lambda scoping and read worse. The lambda has to be defined after the client exists and before the first check that can fail.

One ordering detail matters. In the old code the reason was built before mosquitto_destroy. With the lambda, the reason is evaluated as an argument, so it is still built before the client is destroyed. The strerror text and the CA path therefore do not depend on the client still being alive. On the loop_start failure, setLink(Link::Connecting) has already been called, and the lambda then moves the state to Unusable, as before. Tests should pin down that a bad CA file makes start() return false with Link::TlsFailed and the CA-file reason, and leaves client null so that a second start() still works.